During a transfer, a reply that arrives together with a serial line error (framing, parity or overrun) is still read as a normal answer, so a corrupted "OK" to the page header or to a data block passes as success. Such a reply should count as a receive error, be reported with its own message, and end the transfer the way other failed exchanges do, so that bad data is never assumed to be stored.

The transfer exchanges probably judge a reply only by its text. They already tell apart an unanswered header (ERR 040), an unanswered data block (ERR 030), "FL" (ERR 100) and anything other than OK or FL (ERR 010). A communication event the port raises while the reply comes in appears to play no part in that judgement. So if the port reports kEventFrame and then "OK\r\n" arrives, the header is likely taken as accepted. I want the receive path to note any line-error event that comes in during an exchange and to check that note when the reply completes. A flagged header then gives ERR 041, and a flagged block gives ERR 031. I prefer this over failing the moment the event fires. The reply still ends the exchange in one place and gives one message, and the error event may come before any reply bytes at all, as it does in the header test. The note has to be cleared at the start of each exchange, so that an old error does not spoil a later good reply.

After the error, the run should go on just as in the nearby unanswered cases. For the header, an abort block goes out and ERR 030 follows. For the block, the sent sequence stays D, D, A. The memory check's page reply needs the same handling (ERR 202), so the parameterized transfer cases are the place to pin down two things: the new codes differ from the no-reply codes, and the abort behaviour does not change.